Running the code formatter over the tree changes a large number of files: trailing comments are aligned by hand in several inconsistent ways, long declarations and expressions are wrapped early, closing namespace comments differ from what the formatter produces, and some include blocks are not in sorted order. Every real change therefore picks up unrelated whitespace noise, and any check that the code is formatted cannot pass. Bring the sources, this coder file included, to exactly what the formatter produces, with no change to behaviour, so that later reviews show only real edits.

The coder source is hand-formatted. The `code` struct, the DC size tables `dc_luma` and `dc_chroma`, the comments in `gather_422` and the closing `}  // namespace` lines each use their own spacing. The `ac_codes` rows for runs 0 to 2 are wrapped at a narrower width than the one the formatter uses. The `_mm_packs_epi32` call that builds `u` is split across two lines with its arguments aligned under the open parenthesis. None of this matters to the compiler, but it differs from formatter output, so the first person to format the file before an edit ends up with a review full of whitespace.

The cause is that the code was never run through one formatter configuration consistently. The formatter's choices are plain from what it wants: at least three spaces before a trailing comment, including after a closing brace of a namespace. A column limit wide enough that wrapped signatures such as `code_slice` and `report_of` in the headers fit on one line. Breaking after the `=` rather than inside the call when an initialiser is too long. Column-aligned cells in braced table initialisers. Includes sorted, which moves `audio/audio_compress.h` ahead of the `base/` headers in the audio capture file.

I accept the formatter's output as it is and do not adjust individual spots by hand or fence tables off with formatter-disable markers. The point is that running the formatter on a clean tree is a no-op. Exempted regions would drift again and would need to be argued over one at a time. The cost shows in `ac_codes`. Runs 0 and 1 now pack seven entries per row with aligned cells, which reads well. Run 2 ends up with its comment on a line of its own and one entry per line, which is uglier than before. I leave it that way rather than fight the tool, because the values and their order are untouched and the table still lines up with its run comments.

Other files need the same treatment together with this one: the coder header, the video signal struct, the register model, the monitor, the encoder core, the platform header, the audio capture header and source, and the board model. All of them only gain realigned comments, joined or re-broken lines, the new closing-namespace spacing and the sorted include. It makes sense to do this in one sweep so that the tree is uniform afterwards. The remaining files still need a look with the formatter, to confirm that nothing else would change when it runs.

The edge cases are the places where reformatting could in principle change meaning. Those are the places where a line join touches a preprocessor region, such as the `#ifdef __SSE2__` block in `gather_422`, and the include reordering. The SIMD lines only move within the block and keep their order. The include move is safe only if no header depends on being included after the `base/` ones, so that file must still compile on its own. The `sent_as` strings and the hex pairs in `ac_codes` have to come through character for character, because a typo there would silently corrupt the bitstream.

No new test logic is needed. What should be pinned down is that the project builds, that the existing coder tests still produce the same SpeedHQ output for the same input, and that running the formatter over the tree afterwards reports no changes. A formatting check in the build would keep it that way.